Message boxes and secondary windows do not open where the window they belong to actually is. On X11 the window manager places a window on its own, and the program often has stale coordinates. Boxes can therefore land away from their owner, or in the middle of the screen when no active window is found. Dialogs should open centred over their owner's real position and stay inside the work area. Where it fits, a companion window should open beside its owner. When nothing is active, the main window should count as the owner.

Today this file only handles window looks and opacity. SetAlpha clamps a value to 0–255 and sets the window opacity. Placement lives elsewhere. The message box presenter picks an owner through a local helper: the active modal widget, else the active window, reduced to its top-level window, and nothing if that window isn't visible. The box is a plain QMessageBox, so nothing in that code moves it over the owner. If the app has no active window, for example when a box is raised from the tray, there is no owner at all.

The cause is how X11 works. When a window is shown, the window manager decides where it goes and may reposition it. Qt updates frameGeometry() only when the move is reported, or once the window is exposed. Centring against that rectangle uses a position that can be wrong. So I need two things. First, wait briefly until the owner is exposed. Second, ask the X server directly where the client area sits, using xcb_get_geometry for the root and xcb_translate_coordinates to root, through QX11Application's connection. Those coordinates are in device pixels, so I divide by devicePixelRatioF when it isn't 1. The frame offset is taken from Qt's own geometry versus frameGeometry, and the frame rectangle is moved accordingly.

The wait is a small loop of 10 ms nested event loops, capped at 2000 ms. I prefer this to relying on a single processEvents call, because the map can take several round trips. The loop stops if the window goes invisible or minimised, or loses its handle. Re-entering the event loop can destroy the owner, so I hold it in a QPointer. Callers should also re-read their pointer afterwards; the presenter reads box.Owner back for that reason. On non-X11 platforms there is no connection, so the code falls back to Qt's frameGeometry.

On top of that I add the placement helpers. CentreOverWindow centres the dialog's frame size on the owner's placed frame, or on the work area when there is no owner. KeptInside clamps the result into availableGeometry of the screen under the owner, falling back to the owner's screen and then the primary screen. PlaceBesideWindow puts a window 8 pixels to the right of the owner with the tops aligned. If that doesn't fit, it tries the left side, and otherwise centres. KeepPlacedPosition moves a window to where the server says it is, which syncs Qt's idea before later saves; maximised and minimised windows are skipped. OwnerForDialog replaces the presenter's helper. When no visible owner is found, it also falls back to the visible top-level named "TWinMainTavelo".

Elsewhere, the presenter uses a QMessageBox subclass whose non-spontaneous showEvent centres over the owner using its own size(). That size is only final once the box is shown. The presenter calls PlacedFrameGeometry on the owner before deciding on stays-on-top, so the wait happens before the box is mapped. Other dialogs probably should switch to these helpers too; that still needs a look.

Tests should check several things. A box opened over a shown window ends up with its centre near the owner's frame centre and inside availableGeometry. With no active window, the main window is chosen. An owner near the right edge pushes a beside-placed window to the left, or to centring. A hidden or destroyed owner returns an empty rectangle without crashing.